The batch planner still shows several user-facing messages in English only, while the rest of the app is being made translatable. These include "Please wait...", the "Couldn't create directory" warning and batch end, "invalid setting (…)", the empty or missing encoder output failures, the failed script write and the "Output check failed:" prefix. A user running a translated build therefore gets a mix of languages in the row statuses and batch errors. These texts should go through the translation system, with the English wording unchanged. Translators must be able to place the inserted details wherever their grammar needs them.

Today TBatchPlanner builds its messages with QStringLiteral. These are the status label set while a row prepares, the batch-ending errors from PrepareRow, StartRow and MaybeFinish, the warning in ChooseOutput, the failures in CheckOutputWritten, and the headline passed to OnOutputJudged in CheckOutput. Nothing marks any of them for translation. Neighbouring code is already moving to QCoreApplication::translate with contexts such as "OutputCheck", "Preflight", "Runner" and "CommandLine". So the verdict Reason that CheckOutput receives from JudgeOutput will already be translated, but it is glued behind an English prefix. That is the gap I want to close.

Because this is a member of TBatchPlanner, I can use tr() instead of spelling out QCoreApplication::translate. The context then becomes the class name, which groups these strings sensibly for translators. I still need to confirm the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists and lupdate attributes the strings to it. The Runner's helper also returns "Please wait..." under its own context. Keeping a separate entry here is acceptable, though a translator will see the phrase twice.

The one real reshaping is the output check headline. Concatenating a translated prefix with v.Reason fixes the word order for every language. I'll turn it into a single "Output check failed: %1" string filled with arg(), so the reason can move. The other strings that take details already use %1 and %2 placeholders and keep their arg() calls unchanged. Only their literal wrapper changes. The "Couldn't create directory" text appears in both PrepareRow and ChooseOutput with identical source text. lupdate will probably merge them into one entry, which is what I want. The long empty-output sentence is split across two adjacent literals. I'll re-split it at a different point, but the joined text must stay exactly "…the output file is empty (0 bytes); it was deleted." so that existing wording, and any test comparing it, is unaffected. Re-wrapping must not drop or add a space.

There are some edge cases. A translation that loses a %1 would make arg() leave the argument out or print a warning. That is a translation-file concern, but it is worth a translator comment where a placeholder's meaning is unclear. The script-write error passes two arguments in one arg(a, b) call, which avoids the problem of a file name containing a "%" being re-substituted. I'll keep that form. The error string from m_script->Save comes from elsewhere and may or may not be translated. That needs a look but is outside this file.

Elsewhere, the translation sources need regenerating so the new TBatchPlanner context appears with these entries. The Qt tooling must also scan this file. For tests, with no translator installed, each message should come out exactly as the English text did before. The cases to cover are a row failing because the encoder wrote no file, a zero-byte temp file, an unwritable output directory, and a judged output whose status reads "Output check failed: " followed by the verdict's Reason. Ideally a test with a stub translator would check that the reason still lands in the placeholder's position.